The grid world can now compile itself for value iteration straight from its board, but the benchmarks still time only the generic path through the MDP interface. That leaves no way to compare the two or to see what the agent actually pays before it sweeps. The benchmarks should measure both compile routes side by side. The fixed-sweep thread benchmark should be sure to run every sweep it asks for, and should also cover two threads on the small board. The convergence benchmark should add a board that settles more slowly, so that threading is judged on a longer run.

Today `BM_CompileMdp` and `BM_BatchSweeps` both build the model by constructing `framework::CompiledMdp<State>` from the MDP. That is the generic route, which walks the MDP interface state by state. The agent no longer does this: it calls `compile(*mdp)`, and for a `Tilescape` that dispatches to the grid's own compilation from its board. The benchmarks therefore time a path the agent doesn't take. They give no figure for the direct route and nothing to compare it against.

I want both numbers from one piece of measuring code, so I'll pull the loop out of `BM_CompileMdp` into a template, `compileRate`. It takes the benchmark state and a callable that turns a `Tilescape` into a `CompiledMdp<State>`, and it keeps the existing states-per-second counter and the `DoNotOptimize` on `shapes()`. `BM_CompileMdp` passes a lambda calling `framework::compile<State>`. A new `BM_CompileMdpGeneric` passes the plain constructor, on the same 100 and 1000 sides. Passing a lambda rather than copying the body means the two can't drift in what they count. `BM_BatchSweeps` should also compile the way the agent does. That doesn't change the sweep itself, but it keeps the setup honest if the direct compilation orders or lays out states differently.

In `BM_BatchAgentSweepsThreads` the point is a fixed number of sweeps, reported as backups per second. I'll write `.tolerance = std::nullopt` explicitly so the run can't stop early because of a tolerance, whatever the option's default is. The designated initializers have to stay in declaration order, tolerance before threads, as `BM_ConvergeAgent` already writes them. `std::nullopt` needs `<optional>` included here rather than picked up by accident. I'll also add the `{20, 2}` case: two threads on a 20-sided board shows whether threading costs more than it saves when there is little work per sweep.

For convergence I want a longer run. `openGrid` gets a `cornerExitsOnly` flag, defaulting to false so every other caller keeps the middle +1 and -1 exits. With only the top-right exits, the values have to propagate across the whole 300x300 board. By my count that takes 780 sweeps to reach 1e-6 at discount 0.99, against 421 with the middle exits. `BM_ConvergeAgent` then takes two arguments: `range(0)` stays the thread count, and `range(1) == 1` selects the corner-only board. All four combinations are registered, and the comment records both sweep counts so a changed `sweeps` counter stands out.

Edge cases: with `cornerExitsOnly` the middle cells simply stay as the grid's defaults, and the start and corner cells are unchanged. The sweep counts in the comment depend on the noise of 0.2 that `openGrid` sets and on the tolerance check in the batch sweeps. If either changes, the comment goes stale, and the `sweeps` counter is what will show it.

Beyond the benchmarks, correctness of the direct path belongs in a test, not here. That test should compile a few boards (with walls, exits, non-zero living reward and noise) both ways. It should check they agree on state order, shapes and every transition's probability, reward and next state, including blocked moves and merged duplicate outcomes. Otherwise a faster compile that builds a different model would look like a pure win here.